The trailing comments on the button handlers in the Dialog_SelectBack header are aligned with extra padding. This does not match the project's formatting style, and neither do other small dialogs. The code should be brought in line with the formatter's output so that future edits produce clean, style-only-free diffs.

In the Dialog_SelectBack declaration, the handlers Canvas1_MouseDown, PushButton1_Action, PushButton3_Action, PushButton4_Action and PushButton5_Action each carry a trailing comment that names the control: colour swatch, Done, Select Picture..., Apply, Factory Setting. Those comments sit three spaces after the semicolon, four after Canvas1_MouseDown. The formatter probably wants two, which leaves them still aligned with each other but closer to the code. Nothing about behaviour is involved. The declarations, their order and the comment text all stay exactly as they are.

I'm applying the formatter's spacing by hand, not re-aligning with some other rule, so that a later run of the formatter leaves the file untouched. The same pass probably also touches Dialog_Records, where one-line bodies such as Event_Open, Clear_Records, PushButton1_Action, _File_Close_Action and reject collapse onto single lines. Any other formatter-flagged files still need a look. There is no behaviour to test. The checks that matter are that the build still compiles and that a formatter check reports no remaining differences.